A benchmark that times NFC-e emission against the simulated SEFAZ measures more than the program's own work. The simulator still runs its schema check, signature check and QR-code hash check on every note. There needs to be a way to switch those checks off for such runs, while normal tests keep them on. The timing breakdown should also report the time spent reading the sale apart from building the note.

Right now SefazSimulada::processar always validates enviNFe against enviNFe_v4.00.xsd, always calls verificarAssinatura, and always compares the QR code's p parameter with nfce::parametrosQrCode. Each failure becomes a rejection (225, 297 or 464) and is recorded in m_erros. Those checks are what a correctness test wants. A benchmark timing Emitir up to the state's answer, though, gets the simulator's XML validation and signature verification added to its totals, so it no longer measures the program. I add a boolean m_verificar that defaults to true, with a setter, and guard each of the three checks with it. When it is off, the schema list and the signature message come out empty and the QR comparison is skipped. The rest of processar still runs as before: extracting and storing the NFe, and probably the key handling and the forced rejections from rejeitarProxima further on. That way the answer path and the recorded keys stay the same.

I prefer a switch to a separate lightweight simulator because the benchmark still needs real protocol answers. Defaulting to true keeps every existing test strict. In the controller I take a timestamp after ConsultaVenda and split tempos into leitura and montagem, so that reading the sale is not counted as building. A test should confirm that with verification off, a note carrying a bad QR hash is still authorised, and with it on, the same note is rejected with 464.